The Basic code window shows only its plain title. It should also give the estimated run time of the program it currently holds, in the active language and on the same terms as the status bar. The time should follow the speed texts the program was generated with, so users see how long that exact program will take.

Right now `motionLimits()` reads the speed, acceleration and deceleration texts only from the live settings. `jobTimeText` builds its sentence from two hard-coded `say()` pairs and fills in the seconds with snprintf. So a caption built from the current settings would drift as soon as someone edits the speed without pressing Refresh. I'm adding `motionLimitsOf(const BasicInputs&)`, which reads the same three texts from the inputs the program was generated with. The estimate is taken once, at fill time, and kept with the window together with a `timed` flag. It is not worked out again each time the caption is drawn. An empty box gets only the plain title.

For translation, `jobTimeText` looks up IDD_JOBTIME_KNOWN and IDD_JOBTIME_UNKNOWN and puts the number in place of "%1". Language files made for older versions lack these keys, so the built-in pair still serves as the fallback. A test should pin down several things: the plain title with no program, 1.5 s at speed 10 with zero acceleration, the Chinese text after a language switch, and the caption keeping its value until the next Refresh after the speed changes, then reading unknown at speed 0.